smwave-table can only convert records into smwave's input table. Before converting a pile of K-NET/KiK-net, SAC, miniSEED or column files, a user cannot easily see what each file holds: which format was recognised, its station and channel codes, start time, sample rate, sample count, units, place and origin. I want a `--info` mode that converts nothing and prints one CSV row per input file with those facts. It should still list the other files when some cannot be read, and its exit status should show that something failed.

Today the tool parses its options into a ConversionOptions and runs the conversion. The per-file reading step lives in an anonymous namespace in the conversion code. That step is the Input struct, which pairs a Format with a Reading, and read_one, which works out the format and reads the file. A new info writer in a separate unit cannot reach any of it. So I am moving Input and read_one out of the anonymous namespace and declaring them in the header. I am also adding a format_name that returns the same spelling --format accepts, so the CSV's format column matches what users type. I am not re-detecting formats in the info code. Reusing read_one keeps detection and the refusal of StationXML and QuakeML files in one place.

In main, --info is a plain flag. I branch on it right after inputs, channels, interval and limit are filled in, before inventory and baseline handling, because those only affect conversion. print_info writes to standard output when no output is given. Otherwise it first checks with refuse_overwriting_inputs that the output path is not one of the inputs, then opens the OutputFile and commits it at the end so a failed commit is reported. The return value is 1 when write_info reports any unreadable files and 0 otherwise. That lets scripts notice the failure while the readable files still get their rows.

Tests should pin down several things. There should be one row per file, in argument order. An unreadable file should give status 1 while the other rows are still written. Giving an input as --output should be refused. Finally, the format names should match --format's spelling.